A reading box given a very long text shows only the start followed by an ellipsis. Asking it for its text, or copying from it, returns that shortened copy, so the user loses the rest. Its text and copy should give back the whole text as it was set. A copied selection that reaches the ellipsis should run to the real end of the text. A selection before the ellipsis should give exactly that part. Line endings such as CRLF and no-break spaces should also come back unchanged until the user actually edits the box. Restyling or resizing the box is not an edit.

Today `ReadingBox::setText` keeps only the first `kLongestText` characters of a long text and appends U+2026. `text()` then reports what the document holds, which the current test pins as the prefix plus the ellipsis. Copy-all yields the same shortened string. The document also splits one long line into paragraphs that are its pieces, so reading back from the document can only ever give the display form. It cannot give the value, and it probably cannot give the original line breaks, since `\r\n` becomes a single paragraph break. A plain-text read of a document probably also turns no-break spaces into ordinary spaces. Neither of those survives a round trip.

So the box has to remember the string it was given. `text()` and copying should answer from that string for as long as the content is the one that was set. I would not try to rebuild the value from the document, because information is lost there. Instead I keep the set text and drop it the moment the document's content is edited. A font change or a resize relays out the document without touching its characters, so those must not count as edits. After an edit, `text()` falls back to the document. It should keep U+00A0 and U+2028 but give `\n` where `\r\n` was, which the new edit test expects.

Copying a selection needs a map from document positions back into the stored text. If the selection's end lies on or past the ellipsis, the copy runs from the mapped start to the end of the whole text. Otherwise it gives the mapped slice, so positions 100 to 200 give `text.mid(100, 100)`. The piece boundaries inside the document probably need accounting for in that mapping. I still need to check how the pieces are inserted. `setText` with a short string must replace the stored value, and `clear()` must empty it so `text()` returns nothing.

The tests should cover several things. The long-text test should show the document still holding the prefix plus the ellipsis, while `text()` and copy-all return the whole string. It should also cover both partial selections, a short text afterwards, and a cleared box. Comparisons of huge strings use `EXPECT_TRUE` so that a failure does not dump them. A second test should set a text with a no-break space, CRLF and U+2028, bold the font, and resize the box. It should then check that the text comes back exact, and that it changes only after the user types. This fits the wider rule that readers take the stored value, not the drawn prefix, as in the line edits and list boxes.